Today the frame finder works out where frames are from what the scan shows. It first guesses the picture's extent across, then looks for the frame lines, then finds the picture's edges. A scene that is dark, flat or busy near the frame lines can make it settle on the wrong place. When the lines cannot be found at all, the scan comes back unregistered even though the holes and the gauge are known.

What is wanted is for frames to follow the gauge's published geometry measured against the holes, and to be refined only where the scan clearly shows an edge. It should also be able to tell which way a 35 mm Academy picture sits. Once holes and a gauge are found, frames should always be placed.

The pipeline today finds the holes, the pitch, the strip's edges and the gauge on the reduced gray copy, and everything after that is searched for in that copy too, save the frame lines, which are looked for on the scan. `roughPictureEdges` picks a pair of column steps inside windows. `findFrameLines` searches for a phase and width across a period range, and its result carries a `found` flag and a `rivalShare`. `findPictureEdges` then refines the sides. The priors hold sizes and a centre: picture across with its min/max, along min/max, one aspect, one wide-frame aspect, and the picture's centre from the perforated edge. As a result the published geometry never fixes where anything goes. It only bounds a free search. When the search fails, as with a dark scene as flat as the line or a figure next to the line, the frame is misplaced, or `found` is false and the record is unregistered.

I want to turn this around. The published geometry becomes the answer by default, and measurement only moves an edge when the evidence is clear. I'll rework `Priors`. It gets the hole's size and its outer side from the film edge, with `holeCentre()` derived from those. It gets `lineFromHole`, which places the frame line's middle in pitches from a hole centre. It also gets a list of `Aperture`s, each with a name, a size, and a middle measured from the reference edge. Tolerances are fixed up front: `kSizeTolerance` at 4 percent of the size, `kMiddleToleranceMm` at 0.15 mm, and `kLineTolerance` at 2.5 percent of the hole pitch. These are what bound any correction. A new `StripMeasure` carries the axes, pitch, rows and edges into scan pixels. `framePriors` then turns it into every way an aperture may sit across (`AcrossPrior`) and every place the lines may lie (`LinePrior`). Each `LinePrior` has slack, a least width, and, when only one hole gives the pitch, a period slack spreading from an anchor. On a one-frame scan, `framed` records where the picture is centred, and is NaN otherwise.

I prefer this to tightening the existing search. A search inside bounds still has to pick something when the scan shows nothing, and it picks noise. With an `Edge` that is either `measured` or left at its prior, an end can fall back on its own. So `FrameLines` loses `found` and `rivalShare`. In their place it gets a candidate index, start and end offsets, and a score, and picking the best-scoring prior handles the four gaps and two apertures of 35 mm. `measurePictureEdges` takes an `AcrossWindow` for each side and returns the same per-edge structure.

Measuring on the full scan needs a way to sample it along the strip. `sampleAlong` gives float means in bins of s along lines of t, with NaN where no pixel falls. The strip edges are still found on the reduced copy. I'll compute the slice profiles once as `SliceProfiles` and pass them to `findStripEdges`, so every candidate hole row doesn't rebuild them. `placeFrames` no longer needs `Reduced`. It insets each edge by a measured or a prior amount.

For Academy, the picture's side is chosen with `pictureContrast` together with `variationThroughLines`, since a sound track runs on through the frame lines and a picture stops at them. The caller gates these with `kLeastContrast`, `kLeastSound` and the sound track's position. That caller and `frame_priors.cpp` need to agree with these signatures, and any existing tests that use `roughPictureEdges` or `findFrameLines` will need to be rewritten.

Tests should cover several cases. A scan with a dark, flat scene should give frames at the priors, with ends marked as not measured. A clean scan should move each edge no further than the tolerances allow. A one-frame scan should resolve the gap by its framing, and a lone-hole scan should pick up the period from the lines. Both Academy orientations should be chosen correctly. Finally, a gauge fit without any visible frame lines should still return placed windows.